Minimising and restoring a top-level window misbehaves when it has a native window behind it. Minimising a window that is already shown seems to pop it straight back out of its icon. Restoring from the icon never restores the native window. When the window does come back, its face may not be fully redrawn, because nothing was painted while it was iconic. Also, GetClientRect on a minimised window still reports the full size, which contradicts the SIZE_MINIMIZED WM_SIZE it was just sent. Minimise and restore should round-trip cleanly and repaint the whole window.

Today ShowWindow calls GetBackend()->WindowShown(hwnd, cmd != SW_HIDE) on every call for a top window that gets past its early return. A minimise is not an SW_HIDE, so a window that is already visible gets told "shown" again. The native side, probably the SDL backend creating or showing its window, then maps itself back out of the icon right after WindowMinimized. I plan to notify only when visibility actually flips, that is when wasVisible differs from cmd != SW_HIDE. That leaves the minimise and restore notifications to say what really happened. Restore has no backend hook at all, so I am adding WindowRestored to the Backend interface with an empty default. The SDL backend implements it with SDL_RestoreWindow. Like WindowMinimized, it is called only when top and not FromBackend(), so a restore that came from the native side is not echoed back to it.

For repainting, the restore path currently calls InvalidateRect on the window alone. Since nothing was drawn while iconic, the children need painting too. I move the invalidation up to where iconic is cleared and use InvalidateTree(w, nullptr, true), which presumably walks the descendants. Calling it there, under the same lock that is already held while the Window is touched, keeps it next to the state change rather than after the messages.

GetClientRect should hand back an empty RECT while w->iconic is set, matching SIZE_MINIMIZED. This works because the restore code clears iconic before it reads the client rect for SIZE_RESTORED, so that message still carries the real size. I still need to check other GetClientRect callers that might run during minimise, such as layout code reacting to WM_SIZE, in case they mishandle a zero size.

Tests should pin down several things. Minimising a visible window sends no WindowShown, only WindowMinimized. Restoring sends WindowRestored and a SIZE_RESTORED with the full dimensions. Child windows are invalid after a restore. GetClientRect is empty while the window is minimised.